The bounded active-set solver's tie-breaking is tested only for joints being freed: the existing test shows that, among tied candidates, the higher index is freed first, and that the change cap can leave a joint free beyond its bound. There is no test for the other tie, when two free joints overshoot their bounds by exactly the same amount and one must be fixed. I want that case pinned down under the cap, with an exact expected active set and solution. I also want the two tie tests to have names that match each other.

The existing test, ChangeCapAndTiesAmongFreedJoints, runs the solver until it reaches kMaxActiveSetChanges. Along the way it checks the freeing tie, where the higher index goes first, and the state the cap leaves behind. Nothing checks which joint is fixed when several violate their bounds by the same margin, so a change to that comparison would pass unnoticed. I need a problem where the violations tie exactly in floating point, not merely come close.

For that I make joints 1 and 2 mirror images. Each has its own row against joint 3, with the same b, the same bounds and the same damping, so their values stay bitwise equal. I give joints 4 to 7 rows of their own with a target of 6 and a bound of 1, which keeps the early changes off the pair. Those four joints are freed and then fixed at their upper bounds, which takes 8 changes. Next come joints 2 and 1, freed with the higher index first, and both stay inside their bounds while joint 3 is still held. Freeing joint 3 is the eleventh change and pushes both to 2, over the 1.5 bound by the same amount. The twelfth change fixes the lower index, joint 1. The cap then stops the solver with joint 2 still free and over its bound.

The test asserts r.ok, that changes equals kMaxActiveSetChanges, that the set is {1,0,0,1,1,1,1}, and the final x. With x1 at 1.5 and damping 1, the normal equations are 2x2 − x3 = 8 and −x2 + 3x3 = −14.5, which give x2 = 1.9 and x3 = −4.2. I check these within 1e-14. I also rename the old test to TiesAmongFreedJointsUnderTheCap, so it pairs with the new TiesAmongViolatorsUnderTheCap.